When the app runs on a real screen, an application-modal session gives up on its own after a few idle turns of the run loop and returns Abort. That is the right headless behaviour, because nobody can click there. On screen the session has to wait until the user answers.

Right now `Application::runModalForWindow` may first stop with a scripted answer. After that it spins `dispatch::RunLoop::main().runOnce(0.05)`, resets `idleTurns` whenever something is dispatched, and breaks once four turns in a row do nothing. If `m_modalStopped` was never set, the code comes back as `ModalResponseAbort`. On a display a person takes far longer than a few idle turns to click a button or press Return, so the alert would vanish at once. That matters now that `Alert::runModal` sends interactive runs through this loop.

I'll read `isInteractive()` from the Presenter header once before the loop and apply the idle cutoff only when the run is not interactive. Headless runs keep the early exit unchanged. I'll keep the loop rather than block elsewhere, so that `stopModalWithCode` from a button still ends it. A test should pin down that a headless modal with no answer still returns Abort, and that an interactive one keeps going until stopped.